The pull run stalls while each finished group of deliveries is flushed to disk before the next message can be handled. Group flushing should overlap with further downloads so pulls go faster. It must still never record a message id before its file is named. The test should keep checking that rule without assuming when a group lands.

Today the delivery group's finish journals the batch, then calls FinishGroup, which flushes every file and then names them, all under the group's lock and in line with the run. The test AnIdIsRecordedOnlyAfterItsFileIsNamed pins an exact sequence of (ids, named) pairs. That sequence assumes the first group of two is named at the third check. I want to split FinishGroup into a flush half and a naming half. The flush half touches no context, so it can run on another thread while the run begins more deliveries. Naming, and with it recording ids, happens afterwards on the run's side.

Once flushing runs beside the run, the moment the first group is named becomes timing-dependent. It could happen during the third download or at the very end. So the exact vector can no longer be asserted. The test should instead check that six observations were taken and that ids never exceed named files at any of them. It should also keep the final counts of three ids and three named files, and check that there were no failures.